The example programs (save/load, relations, one-shot operations, sections and patterns, feature edit, option objects) do not record journals of their exported QEL calls. Each example should write a journal into its output folder so the run can be replayed.

Today the save/load example opens its report, starts the kernel and runs its QEL calls, but it leaves no record of those calls. The other examples are in the same state. I want each example to start a journal right after OpenReportAndStartKernel succeeds, writing into the folder given as argv[1] under a short name such as "save_load". It should stop the journal with the interactions it created before tearing them down. A shared helper header beside ExampleReport.h keeps this to one include and two calls per example.

Save/load has a catch. After comparing the saved and loaded interactions, it moves the loaded interaction's block through the kernel directly, and no exported call records that. A replay could not make that move, so I stop the journal before it and pass both tag and loaded. A test should check that replaying the journal reproduces the state at the comparison.